The tests for reading and writing a template set file are split in two, and they overlap without covering each other. The read test has a good table of byte inputs: blank lines, CR LF, a missing final newline, a very long path and non-UTF-8 bytes. Writing is checked against only one hand-picked list. I want a single table that checks both directions. Every input that is already in the written form (LF after each path) should also be shown to write back byte for byte. That way the reader and writer cannot drift apart unnoticed, and the suite gets shorter.

Today there are two tests. ReadTakesEveryLineAsAPath writes each byte string from a table into set.txt and reads it into a Texts that starts out holding "left over", so a read that forgets to clear would show. It compares the result with the expected paths and finally checks that no messages were captured. WriteUsesLfAndReadsBack writes a fixed list: a Unix path, a path with backslashes, one with a space, and a repeat of the first. It compares the bytes with the LF-joined text and reads them back. It then writes an empty list and expects an empty file, and it checks both messages and that the folder holds only set.txt. The writer never sees the long path, the non-UTF-8 name or the blank entries, and the reader's table never meets a backslash path.

My plan is to give each row of the read table a flag saying whether writing its paths reproduces its bytes. After the read check, a flagged row is written and the file's bytes are compared with the row's bytes. A separate read-back after writing is not needed. The read half of the same row already proves those bytes read as those paths, so byte equality closes the loop. This beats keeping two tables, which is what the current layout suggests, because every new edge case then has to be added once and is tested both ways by default.

Deciding the flag is the careful part. The writer always puts LF after every path, so a row is flagged only if its bytes have exactly that shape. The empty string is flagged (this replaces the separate empty-list write), as is a lone "\n" meaning one empty path. So are the long path with the non-UTF-8 name, and the row with two blank lines between entries. Rows with no final newline, with CR LF, or with "x\r\r\n" must stay unflagged, since writing their paths gives different bytes. To keep the backslash and repeated-path coverage from the old write test, I fold them into flagged rows: one row has a Windows-style path, and the blank-line row repeats "/a.odf" at both ends. The path with an inner space then appears only in the CR LF row, so it is read-only. I accept that, because a space needs no special handling on the writer's side.

The shared tail of the test now runs after all the rows. That means the check for no messages and the check that the folder holds only set.txt also cover the reads and every write in the table. A stray temporary file left by the writer would show up.

The test should pin down three things: the parsed paths for every row, byte-exact output for every flagged row, and a quiet run that leaves a clean folder. Inside the loop I stop with ASSERT when a read or write fails, so later rows do not report confusing mismatches.